When an LSTM block's W weights have the wrong size, the error names a required value count that the message works out for itself, not the count the loader actually checked. The two can disagree, so the message should quote exactly the required count the check used.

In PackLSTMWeights, the loader rejects W when lstm_w_number differs from Product(gates * hidden, input) or lstm_w is null. LSTMWeightsRule then rebuilds the figure for the message with a plain gates * hidden * input. Product probably exists to handle large or odd sizes, such as overflow, in a way a bare multiplication does not. If so, the "= N values" text could show a number the check never compared against, which misleads anyone fixing the model. Recomputing Product inside the rule would duplicate the logic and could drift again. So I compute the required count once in the loader, use it in the comparison, and pass it to LSTMWeightsRule as a new w_needed parameter. The message then quotes that value.

The declaration in the header and the definition both need the extra parameter. Any other callers of LSTMWeightsRule still need a look. The "for steps of" hint still divides by gates * hidden, which is the same first factor the loader gives Product, so it stays consistent. A test should give an LSTM a wrong W count and assert that the message shows "= " followed by Product's result. If Product differs from plain multiplication for very large dimensions, a test there should pin that the message follows Product.